The main form's members still carry designer-style placeholder names: KivViewer1 for the word list, Splitter1, and Image1. These say nothing about the role of each widget, which makes the form code harder to read and maintain. Rename them to names that describe each widget's role, without changing behaviour.

In this file, DeleteSelectedEntry holds the list's updates with THoldViewer on KivViewer1 while the collection changes. The editor's OnShowWord callback does the same before locating the shown word, and after the editor closes the code calls update() on KivViewer1. The member is the word list in the left panel. The same numbered name recurs across the form's other source files: search, settings, the dictionary tree and the context menu. Splitter1 and Image1 have the same problem. I am renaming the member to WordList, the splitter to PanelSplitter and the search label to SearchIcon.

This is a pure rename of the C++ member. It has to change together in the header and in every file that touches it, or the build breaks. I keep the Qt objectName strings "KivViewer1", "Splitter1" and "Image1" as they are. Saved state or style lookups may probably key on those names, so changing them could quietly break things. The build is the real check. Beyond that, the list should still hold and refresh correctly around entry edits and deletes.